When another program renames the host I have unsaved edits open for in the configuration tab, a reload treats it as gone. I lose its identity: the tunnel, the selection and the link to my edits. A rename made elsewhere should be followed so the edited host stays the same host.

Today carryOverHostIDs matches the hosts of the freshly loaded document against the current ones. It returns the ids nobody took, meaning their blocks are gone. A host renamed outside lands in that gone list. The new block gets a fresh id, so anything keyed by the old id is dropped, including the host's tunnel and selection. I want a second, narrower pass only for the host with unsaved edits. Among loaded hosts that took no current id, I look for one whose block equals the vanished one except for the Host line.

I compare through SSHConfigEngine::serializeHost after copying the candidate's aliases onto a copy of the vanished record. That way only what a save would write counts, not the made-up ids and labels or forwards the side file keeps off. If two blocks match, I return none, because a block copied twice is no rename.

Tests should cover three cases. An outside rename keeps the id and tunnel. A duplicated block gets no carried id. A changed body is not a rename. The store also has to keep the vanished record, so a later reload that finds the block again can restore its id.